The HEIF/AVIF plugin handles only still pictures today. An animated AVIF opens as a single picture, and saving an animation to .avif writes only one frame. Debian 12's libheif can neither read nor write AVIF image sequences. Animated AVIF should open with every frame, each frame's delay and the loop count, in the same way as the other animation formats. Saving a multi-frame animation as .avif should write a real sequence that FFmpeg and avifdec accept. Where an animation still loses frames (saved as HEIC, or a HEVC sequence being read), the user should get a warning.

Right now load_image reads the file into bytes and passes it to libheif, then walks the top-level images. Every image after the first is marked kDocPages. An AVIF sequence lives in a movie track, not in items, so libheif returns only the still picture next to it, or nothing. save_image picks AV1 or HEVC from the target extension, calls select_picture and encodes that one picture, so every frame after the first disappears without any warning. The root cause is that the installed libheif has no image-sequence support. Waiting for it or vendoring a newer libheif would be the other routes. libavif already knows how to read and write sequences, so I'll keep the libavif-specific work in a separate avif_sequence unit behind a small sink/source interface, and keep this file in the vt::kit style.

On load I first check whether a movie is present at all. If there is one, I run the libavif reader with a sink. If libavif fails before it has asked the host for any frame, the file can still fall back to libheif for its stills, so the sink records whether it has asked. If the sequence was simply unreadable (anything other than kNotASequence), I finish the libheif path and then set VT_WARN_LAYERS_DROPPED, because the sequence's pictures stay behind. That covers HEVC sequences and any AV1 sequence libavif rejects.

The sink gets frame 0 whole through request_frame and sets doc_kind to kDocFrameAnimation. At that point it delivers the markup with the bit depth, the EXIF and the play count, and it also adds the ICC chunk. Frames after the first go to the host through ChangedFrames, as the JXL loader now does: libavif writes each one into a full-canvas scratch buffer, and only the region that changed is delivered. If that buffer can't be allocated, the frame is requested whole instead. The delay goes into mode2, clamped to 65535. When the index passes max_frame I stop with the "enough frames" code and set the dropped-layers warning. EXIF from the container may or may not begin with the 4-byte TIFF-header offset. tiff_of handles both: it takes the data as is when it starts with a byte-order mark, and otherwise it bounds-checks the skip before slicing, returning an empty span on bad input.

On save, if doc_kind is an animation with more than one frame and the target is AVIF, I make a first pass to find the largest width and height. That pass also takes ICC, EXIF and the play count from frame 0. It sets alpha if any frame is transparent or if frame sizes differ, since the canvas around a smaller centred frame is clear. The encoder then pulls each frame through a source callback that reselects it and hands over its pixels, size, stride and delay. The result goes out with write_target_bytes. Quality and lossless use the same state options as stills. HEIC has no sequence writer here, so it falls through to the still path with the dropped-layers warning.

For tests, a twenty-frame animation of varying sizes saved losslessly should come back with twenty frames, doc_kind 2, no warnings, each frame's delay and the same picture centred. That should hold for plays 5, 1, 65535 and no count. With no count there should be no edit list, so viewers loop. sequence_plays should report the count from the bytes. If FFmpeg and avifdec are installed, FFmpeg's colour track should match our opaque pixels within 1 and avifdec should accept the file. Conformance should also run with two frame sets.